The CLI accepts `--proxy URL` and `--no-proxy` together on one command line and quietly picks one, which hides a user mistake. Giving both should be reported as a conflicting-options error. The test covering proxy-value-first ordering must keep passing under that rule.

The `habit_cases` table pairs two argument orderings that should parse the same way. The "proxy_value_first" case checks that `--proxy http://127.0.0.1:9` given before the subcommand matches the `--proxy=` form after it. Today both sides also carry `--no-proxy`, so the case only passes because the parser tolerates both flags at once. Once that combination is rejected, which is probably being done in the option-parsing code, both sides of this case would fail for the same reason. The comparison would no longer test ordering at all.

I want this case to test only the separate-value versus `=` form across positions, so I am taking `--no-proxy` out of both argument lists and leaving the rest as is. The "global_options_first" case uses `--no-proxy` alone, so it still needs nothing. A separate test should check that `--proxy` plus `--no-proxy` fails, in either order and in either position.